Sorting the results window by a text column is slow on large results. Every click on a heading ranks that column's cells all over again, even though the table never changes between clicks. Ranking should happen once per result, ideally before the user asks, and every later sort should reuse it. The order shown must stay exactly the same as it is now.

Today the result table's header declares ResultView, and it does all its sorting itself. sortByText builds a Ranks set through rankCells each time it runs. That means sorting the column's distinct texts, folding letter case through the kFold table and comparing with foldedLess. sortByNumber parses leadingNumber for every row. I want column ranks to live in their own object, built once per table, possibly on a thread, or on the first sort that needs them. The view then takes an optional pointer to that object and falls back to ranking on demand when it gets none. This is also a good moment to take the view out of the table's header and source into its own files. The cmath and unordered_map includes only served those helpers, so they go with them, and the table keeps its cells and exports. The model's setTable and the run result will need to carry the ranks, and that still needs a look.

Equivalence is the main risk. A view sorting with shared ranks must give the same rows as one ranking afresh, for every column in both directions. That includes the stable order of ties and the place of empty cells, which rankCells puts last when emptyLast is set. The test should run doubled data, so every column has ties, through both views for every column, and check the distinct-rank counts for ship and selection. A rank builder that is still working has to be destroyable at any moment, so the test should also create and drop many of them, one after another.